The PostgreSQL test that checks a missing trigram extension is named clearly now stops the schema at version 8. The trigram step has moved to version 10, so that stopping point is wrong. The test should stop at the step just before the extension is created, and check that the schema stays there. Otherwise the failure message it checks may come from a different step.

In serverWithoutTrigramsIsNamed the test calls ensureSchema(*c, 8). It then switches to a role that may not create extensions and expects the next start to fail. The message must mention pg_trgm, postgresql-contrib and 管理员, MAX(Version) in VelmoSchema must still be 8, and pg_extension must hold no pg_trgm. The step that creates the extension is now version 10. Starting from 8 means version 9 runs first under the restricted role. Two things can then go wrong: the failure might not come from the trigram step, or the version check would read 9 instead of 8. In either case the test would no longer isolate the case it is named for.

I will put the version in one named local constant set to 9, with a comment saying the extension step is 10. Both the ensureSchema call and the QCOMPARE will use it, so they cannot drift apart the next time a step is inserted. Hard-coding 9 in both places would work today but leaves the same trap. The rest of the test stays as it is. It checks the message content, checks that the extension is still absent, and then runs the privileged ensureSchema to show the same start goes through. The test pins down that the failed run leaves the schema exactly one step short of the trigram step.